The installer's wizard frame builds every one of its six pages before it first appears, so startup waits on windows the user cannot yet see. Only the start page should be built up front. The others should come right after, before any input and before they are shown. The frame still has to open at its full final size, with the page area big enough for the largest page. That means each page's size must be known without creating its window, and this needs its own test in the dialog library's tests.

Right now OnInitDialog creates all the pages in a loop and calls LayOutPages. LayOutPages moves each existing page window to the corner of the area, reads its rectangle, unites the rectangles, and grows the frame by the difference. Then it stretches every page to the united rectangle and grows its controls. So the layout depends on live page windows, and that is why every page has to exist before the frame is shown. If only the start page is created, the frame would be sized from that page alone and could need to grow later, which is exactly what must not happen.

My plan is to read each page's size straight from its dialog resource. I'll add a static CDialog::GetTemplateSize that finds the RT_DIALOG resource and reads cx and cy. In a DLGTEMPLATEEX (version 1, signature 0xFFFF) they sit 22 bytes in, and in a plain DLGTEMPLATE they sit 14 bytes in. It returns FALSE, leaving the output untouched, when there is no such template or the resource is too short. LayOutPages can then map those units through the frame's own MapDialogRect, since the pages share the frame's font, and size the frame before any page exists. The start page is still created and shown as before. The others get created one per posted WM_OV_CREATENEXTPAGE, which lands before input. ShowPage has to create a missing page at once, placed, texted and grown to the area. The per-page placing moves out of LayOutPages, and ReTextAll out of OnInitDialog, into that creation path.

For the dialog test, I want the template sizes checked for both extended and plain templates. A missing id should return FALSE and leave the output alone. Most importantly, a child dialog created from a template should come out exactly the mapped template size, because that equality is what the frame now relies on.